The Qt window tests run slowly. Each test that starts a download waits out the settling delays and retry pauses in real time, even though nothing in those tests depends on how long the waits actually last. The time adds up across the suite. The wanted outcome is that those waits cost no wall-clock time in ordinary window tests. Tests that click or close the window while a batch is in progress must still see the batch running long enough to observe a pause or a prompt shutdown. Those tests must keep passing reliably.

Today the window test fixture builds a fresh community site and a QtWindow in init() and tears them down in cleanup(). Every delay the download code takes then runs on the real clock. There is a clock abstraction in platform/clock.h with a DrivenClock and a set_clock hook. It can probably be installed process-wide, so that sleeps advance the driven clock immediately and do not block. I will make a DrivenClock a member of WindowTest and call set_clock(&clock) at the top of init(). cleanup() will restore the real clock with set_clock(nullptr), so nothing leaks into later tests or other fixtures.

The tricky part is the tests that race against a running batch. The pause test needs the pause click to land while pictures are still to come. closingDuringABatchEndsPromptly, hastyClicksAreHarmless and closingDuringASingleAlbumEndsIt all depend on the download still being in flight when the click or close arrives. The single-album test also relies on a stall fault mid-body. With a driven clock the batch could finish before the click, or the stall could resolve instantly, and the assertions would become meaningless or flaky. So those tests reset to the real clock before their download starts.

In the pause test the reset comes after list("batch"), so the listing still benefits from the driven clock. The reset then happens before the save location is set and the download is clicked. I'd rather opt these few tests out than try to drive the clock step by step from the test, because their timing comes from a real QElapsedTimer and real network stalls. Tests should pin down that the fast path still completes downloads correctly, and that the racing tests still observe the batch mid-flight.